Arithmetic on BCD values can overflow and quietly give a different number instead of failing. Sums stored into BCD columns are also only checked against the currency range, not against whether the value can be packed at the column's scale. Such results should raise an out-of-range conversion error, not produce a wrong value.

EncodeBCD packs the digits it keeps at the given scale, plus one more digit for the scale, into an int64_t. When the value does not fit, it throws EConvertError, but only at the moment of encoding. That is too late for BCD arithmetic, whose currency result may already have been cut to 64 bits. HoldsNumber for dtBCD compares only against BcdUnitsLimit and ignores the column's decimals. So a large value at a fine scale passes that test and then fails to pack. I want a predicate that answers the same question EncodeBCD does, without throwing. Callers can then refuse the value with their own message. I am putting it next to EncodeBCD so the packing rule stays in one place, rather than catching the exception at each call site.

The predicate should round first, as EncodeBCD does. It takes the magnitude through an unsigned negation so INT64_MIN works. It then divides by a power of ten for scales up to 4, or multiplies by ten for finer scales. The scaling runs in __int128, and the multiply loop stops once the value passes INT64_MAX so it cannot overflow. Finally it checks that digits times ten plus the scale still fits.

The header needs a declaration. HoldsNumber needs a decimals parameter, and the aggregate check has to pass the column's Decimals. Arithmetic should check the exact result against the currency range before Operate, and check the scale after it.

Tests should cover these cases:
- INT64_MAX and -1e18 units fail at scale 4.
- 922337203685477579 units fits at scale 4.
- INT64_MAX units fits at scale 2.
- A repeated product that exceeds the currency range now raises an error.